Invoice files are named with fixed-position fields, the title taking exactly 20 characters. Today both building and reading these names count UTF-16 units, not characters. A title with an emoji or any other letter outside the basic plane is therefore padded short, and a cut at 20 can split such a letter in half. When such a name is read back, every position after the title shifts, so the dash check fails and the name is no longer treated as well formed. Archive search reads the same positions and misses such files. Positions should count real characters, with an emoji counting as one.

Right now `invoiceTitleField` compares `gibFatUn.size()` with `kTitleWidth`, pads with `leftJustified` and cuts with `left`. All three work in UTF-16 units. An emoji takes two units, so the padded title holds fewer than 20 visible characters, and a cut can land between a high and a low surrogate. `parseInvoiceFileName` first normalizes to NFC so that decomposed letters count as composed ones. It then still uses `mid` and `at` at unit offsets: 40 for the title, 60 for the dash, 61 for the rest. A title that holds one emoji puts the dash one unit later, so `wellFormed` turns false and the extension and the other tail fields come out wrong.

I want a single way of counting that the writer, the parser and the search all share. A small helper does this: it walks the string, takes a valid high-low surrogate pair as one character and anything else, a lone surrogate included, as one. It turns a character index into a unit index, and a public `characterField(name, from, count)` returns `count` characters from character `from`, or everything to the end when `count` is negative. I add it to the header with a default count of -1 and document that it counts the way the title field does. The search code switches from its own `mid` calls to this function. I prefer it to `QStringIterator` or grapheme clusters. Grapheme clusters would change what "one character" means for combining marks that NFC cannot compose, and one small shared rule keeps writer and reader in step.

The title field pads with `kTitleWidth - n` spaces when the character count fits, and otherwise cuts through `characterField`, so a surrogate pair is never split. In the parser, `rest` is character 61 onward and the dash is the single character at 60, compared as a string. The three blank checks at 16, 27 and 39 stay on unit indexes. They sit before the title, in fields that probably hold only basic-plane text. They are only reached when `rest` is non-empty, which means the name has more than 61 characters and so at least that many units, so `at(39)` stays in range.

Tests should cover these cases:
- A title with an emoji comes out as 20 characters, taking more than 20 units.
- A title longer than 20 characters is cut without leaving a lone surrogate.
- A full name with an emoji in the title parses as well formed, with the right title, tail and extension.
- A lone surrogate counts as one character.
- Names of 61 characters or fewer return early as not well formed.
- The archive search matches a title search on such a file.